The media control (MPRIS) interface reports CanSeek as true whenever pausing is possible. For inputs that cannot be sought in, such as live streams, clients still show a seek bar and send Seek or SetPosition requests, and those requests are forwarded to the player. CanSeek should reflect whether the current input is actually seekable. Seek and SetPosition should do nothing when it is not, and a change in seekability should be signalled as a CanSeek property change. Pausing must keep working as before.

Today the single canPause flag in MediaProperties stands for both pausing and seeking. It is true when a run is playing and a player is present. The adaptor answers CanSeek with CanPause, and MediaPropertyValue maps both names to canPause. In Refresh, the CanSeek change notice is even keyed on canPause differing. The player report built by PlayerReportOf carries no seekability at all, although MpvPlayState already has a seekable field.

I am giving PlayerReport a seekable field that defaults to true and filling it from state.seekable. Next to canPause, MediaProperties gets a canSeek that holds only when the player is controlled and seekable. Folding seekability into canPause would be wrong, because a live stream can still be paused. Refresh must compare canSeek itself, so a stream becoming unseekable emits only "CanSeek". Seek and SetPosition then return early when the player is not seekable, on top of the checks they already make, because clients may send requests regardless of the property. The adaptor's inline CanSeek becomes a real method reading canSeek, and MediaPropertyValue answers the two names separately. Defaulting seekable to true keeps PlayerReports that nothing sets seekable on behaving as before.

The test should flip seekable off on a running player and refresh. Exactly one player-property notice naming only CanSeek should follow, and canPause should stay true. After that, Seek and SetPosition with the current track id should leave the player with no calls at all.